Input PDF names that begin with "%" reach Ghostscript unchanged, both in merge and split jobs and in page counting. Ghostscript reads such a name as an I/O device: "%stdin" reads standard input, and "%pipe%..." runs a shell command even under -dSAFER. Such relative names must always be opened as the plain file they name.

The merge and split code has a local InputFileArg that puts "./" in front of a relative name beginning with "-" or "@". That stops Ghostscript from reading the name as a switch or as a file of further arguments, but a leading "%" gets through untouched. GsCountPages has no guard at all. It passes fileName as-is to gsapi_add_control_path, to the --permit-file-read fallback and to -sFile. So a file called "%pipe%touch marker" reaches Ghostscript as a device, not as a file. I'll move the helper into the shared Ghostscript code as GsInputFileName, next to GsOutputFileSwitch, and add "%" to its prefix check. The merge and split jobs then call it. GsCountPages should compute the name once and use that same string for the read permission and for -sFile, so the permission matches the path that actually gets opened.

For tests, I'll extend the stub test that checks switch-like input names with "%pipe%touch x.pdf" and expect "./%pipe%touch x.pdf". I'll also add an end-to-end test. It creates real PDFs named "%stdin" and "%pipe%touch marker", changes into that directory and counts pages. The "%stdin" file should give 4 pages. For the pipe name, I only pin down that the count is 0 and that no marker file appears, since the name must never run as a command.